Some exporters save keyword lists as UTF-16 without a byte-order mark, in either byte order. Today such a file is read as code page 936 and cut at its first NUL byte, so importing it gives junk or almost nothing, with no word of why. It should be recognised as UTF-16 in the right byte order when its NUL bytes make that clear and the rest reads as a word list. Genuine GBK or binary files that happen to hold NUL bytes must stay GBK. Whenever a NUL cuts text off, the caller should learn the byte offset and line where it happened.

Today `decodeWordFile` only treats bytes as UTF-16 when they start with a byte-order mark. Anything else is judged between UTF-8 and code page 936, and the text ends at the first NUL byte. So the little-endian bytes of "\n\n北\n" come out as GBK holding a single "\n". The cause is plain: UTF-16 of ASCII and line ends is half NUL bytes, and nothing looks at that pattern before the cut.

I want a check, `looksLikeUtf16`, that uses that pattern. In one byte order, the NULs of ASCII characters all fall at one parity. Chinese-only lists still give the NULs of their CR LF. A hanzi such as 一 (U+4E00) has a NUL byte too, but on the wrong side for ASCII, so parity has to count and not just the number of NULs. When there is too little to go on, the bytes stay GBK: no NUL byte, or only one, as in "北京" alone or "北京\n". A single lone line end is not enough.

Beyond the NULs, the bytes must decode as a plausible word list. Unpaired surrogates, control characters other than TAB, CR and LF, and characters code page 936 lacks (Korean, say) all reject it. So does a NUL character with words after it, while trailing NUL characters are fine. Emoji are accepted so the user gets the same refusal a marked file gives. To share those tests with the existing decoder, I pull `isEmoji`, `isPrivateUse` and a `unitAt` helper out of the code that has them inline today.

An accepted file then runs through the same UTF-16 path as a marked one, with offset zero. A trailing odd byte therefore reports `Fault::OddLength` at the position the marked case uses. I don't test that when the text ends in NUL characters, since after NULs only NULs may follow.

The guess has to be conservative. GBK with a stray NUL, a C-string terminator, a zeroed block, UTF-8 with NULs, and the starts of PNG, ZIP and EXE files must all stay out of UTF-16. The nasty case is "k\0e\0yword": it has NULs at one parity, and its ASCII read in pairs is hanzi in both orders. So the word-list check alone can't decide it, and the test must pin that down. A seeded run of 10,000 random buffers with every fifth byte NUL guards against false hits. A dictionary test over the jieba words, each alone with CR LF and all together in both orders, guards against misses. The same test checks that the GBK list with a NUL in every thousandth line stays GBK.

For the cut itself, `WordFileText` gains `cutByNul`, a `NulCut` holding the NUL's byte offset in the file and a line number. The line is 1 plus the count of LFs in the text decoded before the cut. It is set only when something other than NUL bytes follows, so a C-string terminator or trailing NUL padding reports nothing. A fault before the NUL ends the text first and reports no cut. The offset has to be where the NUL byte sits in the file: after a mark, and in the UTF-8 case in the original bytes, not the converted text. It must also hold for an explicit `EncodingChoice` such as Utf16 or Gbk. How the caller shows this to the user still needs a look, and an import story should confirm both byte orders give the same three words as GBK.